The bundle-command test claims the client sends exactly the command bytes. Its last check only echoes a local string through the test pipe server's reply helper, so a trailing NUL or line end after "!" would pass. The test should prove that nothing follows any "!".

Today BundleCommandsExactBytes compares server_.Commands() against the expected strings. Each recorded command is cut at its "!", so any bytes the client sends after the last "!" are never recorded. The final assertion compares TestPipeServer::Send("x").bytes with "x". That checks the reply helper, not what the client wrote. A trailing NUL or CRLF would therefore go unnoticed. To catch that, the server has to count every byte it reads, not only the commands it carves out. I am adding a counter under lock_ that is bumped in Serve right after each ReadFile, with a BytesReceived() accessor. I chose a raw counter over exposing the leftover buffer because each session keeps its own buffer. A single total summed across all clients is simpler to state.

The test then sums the sizes of the commands and requires BytesReceived() to equal that sum. It also pins the first command, "ADD_BUNDLE 4,B1!", at 16 bytes, so a NUL inside the command itself would fail too. The transact test that checks the ten commands gets the same check.